When the settings file is refused (it exists but cannot be written over), the warning is printed by its own code path, with its own "told once" guard, apart from the file keeper that reports write failures. The run should report this as the same single first-failure line the keeper uses for every other failure. That keeps output consistent and prevents two competing notices.

Right now `RememberMusicWanted` calls a local `TellRefused` when the known settings are `Refused`. It keeps its own static flag and writes the `NotSaved` line straight to stderr with `fprintf`. Its comment assumes the keeper never has anything to tell in such a run. That leaves two independent guards and two writers. If the keeper ever does report something in the same run, both could print. The stderr write also happens outside the keeper's mutex, unlike the worker's reports. I would rather have one owner decide what the run's first failure line is.

So I give `FileKeeper` a public `Fail(reason)`. It takes the worker mutex and passes the reason to `Work::Tell`. The settings code calls `Keeper().Fail(known.why)` and drops the helper and `<cstdio>`. I need to check that `Tell` expects to be called with the lock held and formats `failureLine` with the path the same way the old code did.

While in there, I keep the path only in `Work`, so `Path()` returns `work_->path`. Tests should show that a refused file plus repeated music toggles gives exactly one line, and that the file is left as it is.